Views in this framework can define the printing hooks (OnPreparePrinting, OnBeginPrinting, OnPrint, OnEndPrinting), but the base view does nothing with the standard File > Print and File > Print Preview commands. Every application has to build its own print loop, status dialog and preview plumbing. The base view should handle ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW for views that map them. Printing should show a status dialog and keep the main window disabled while it runs. A preview that cannot open should report the standard failure message. A preview must never survive the destruction of the view it shows.

Today CView has the printing virtuals. It only has a default OnPrint that draws with OnDraw and an empty OnEndPrinting. Nothing drives them. There is no command handler for print or preview, and no DoPreparePrinting for a derived OnPreparePrinting to call. OnDestroy only clears the frame's active-view pointer. Nothing closes a preview window that is still showing the view being destroyed, so the preview would be left holding a dead view.

The print loop itself lives in the printing layer as AfxRunPrintJob. It drives a CPrintJobClient and owns a JobCleanup guard. That guard ends or aborts the document, re-enables the parent, calls the client's end hook and destroys the status dialog. It does this on every path out of the loop. So I don't want CView to run pages itself. I will put a small adapter in an anonymous namespace. It forwards the client's prepare, begin, page and end calls to the view's OnPrepareDC, OnBeginPrinting, OnPrint and OnEndPrinting. That keeps the loop independent of CView, which could also let the preview reuse it later.

OnFilePrint calls the virtual OnPreparePrinting and stops if that fails. It then builds the adapter and a CPrintingDialog, and passes them to the job. The owner is AfxGetMainWnd(), but it may be null or may have no HWND yet. In that case I fall back to GetTopLevelParent(). The job name is the document title, or the application name when the view has no document. DoPreparePrinting and DoPrintPreview are thin forwards to AfxDoPreparePrinting and AfxDoPrintPreview. Keeping them as CView members means derived views call them the usual way. OnFilePrintPreview passes the standard tool-bar template, this view, the CPreviewView class and a fresh CPrintPreviewState. On failure it shows AFX_IDP_PREVIEW_FAILED. The header promises that the state is freed on failure, so the new state does not leak there.

Other pieces still need a look. CPreviewView::ClosePreviewOf has to exist and must tolerate being called when no preview is open. The header needs the forward declaration of CPrintPreviewState and the new declarations. Tests should pin down several things. A view with no document still prints, under the app name. A failing OnPreparePrinting never opens the status dialog. OnEndPrinting runs and the owner is re-enabled even when the user cancels. A failed preview shows the message once. Destroying a view while its preview is open closes that preview.